When a generation run finishes or is stopped, it checks only that the output file still has its name. If another process truncates the file, appends to it or replaces it while the run writes, the run still reports success, though the file no longer holds exactly the generated list. Such runs should be reported as failed writes.

Today the POSIX code turns a stat or fstat result into an Identity of device and inode. isAt compares the descriptor's identity with the identity found at the path. That comparison catches a removal or a rename. It misses a file that another process cut or appended to, since its identity stays the same. It can also miss a new file under the old name on a file system that reuses numbers, such as a FUSE mount. The stat we already take carries st_size. So I return a Found that holds the identity and the size, through find and findDescriptor, instead of making a second call.

holdsWrittenAt then requires matching identities and requires both sizes to equal size_. The Windows side needs the same change, reading nFileSizeHigh and nFileSizeLow. identityOf becomes an inline wrapper over find. GenerationRun reports EIO when a file is still at the path and ENOENT when nothing is there. Tests should pin down three cases: an outside append, a truncation, and a replacement with the same identity but a different size.